Two benchmark programs each carry their own copy of the same steps for opening a journal entry as a user would. Each expands the entry's ancestors in the main window's tree, scrolls the node into view, clicks its label, and checks that the editor shows text, then lays it out and paints it. The copies can drift apart. One has already lost its explanatory comments. Every benchmark should open entries the same way, defined once.

Today `AnalysisWindow::openEntry` and the `ShownEntry` constructor both do the same thing. Each looks up the node through `frmMain::nodeByKey` with a '~' prefix and calls `qFatal` if it is missing. Each expands the node's parents, settles, scrolls to the item with `PositionAtCenter`, and settles again. Each then clicks 8 pixels in from the visible start of the label, because a long label can run past the tree's edges. Finally each checks that the editor's text is non-empty and calls `Bench::layOutAndPaint`. Only one of the two copies explains why the settle and scroll steps happen or why the click lands where it does.

I'll move this into the shared bench helpers as a free function beside `settle`, `click` and `layOutAndPaint`. It will take the window, the editor and the entry id, so both programs can call it. I'd rather not make it a method of one fixture class, because the two classes are unrelated. The header only needs a forward declaration of `frmMain`. The implementation file needs `frmMain.h` and `QTreeWidget`. The fatal exits keep their messages unchanged, so a fixture without the entry still ends the program. Both copies become one-line calls, and each benchmark should still reach the same laid-out editor state as it does now.